The SetupDraft test ConcurrentSavesLeaveAMatchingPairOfWholeFiles does not compile under clang in C++20 mode. Its check that the stored secrets' gateway key matches the draft's gateway id is rejected. The test should build under clang and still assert that the two ids match.

The last assertion compares secrets["gateways"].begin().key(), which is a std::string, with draft["gateways"][0]["id"], which is a Json value. The left side is a plain string, so EXPECT_EQ needs a string == json operator. Under C++20, clang follows P2468R2 and will not rewrite that into json == string, because basic_json declares its own operator!=. The comparison then has no valid overload. GCC probably accepts it, which is why the test only breaks under clang.

The smallest fix is to make the comparison string against string by calling .get<std::string>() on the draft id. That keeps the meaning the same: the secret's key must equal the draft's id. I could instead swap the operands so the json sits on the left. But that depends on how EXPECT_EQ spells the comparison and on the library's overloads, and a reader would easily miss it. The explicit get states the intent. If the id is ever not a string, get will throw and the test fails loudly, which is acceptable. I'll add a short comment so no one "simplifies" the call away.